Today a grid row's scale address is read as text in several places: the connect dialog, the service runs, the temperature tables and the transfer runs. Each place parses it on its own, and they can disagree about the same cell, for example on blanks around it. Every run should treat a row's address the same way. An address that names no scale should be skipped with one clear message.

Right now ScaleGrid holds only ANSI cells. Every caller takes grid.text(row, Address) and works out for itself whether the text is network or serial. The temperature tables call isScaleText, then isNetworkAddressText, then TryParseScaleSN, and set the host by hand. The connect dialog trims and parses on its own. The transfer run's refuseAddress gets a raw QString. Copies like these drift apart.

I'll give the grid one parsed LinkTarget per row, kept next to m_cells in m_targets. A row's target is taken from the machine list's own parsed target in loadFrom, recomputed in setCell only when the Address column changes, and reset in clear(). The accessor target(row) returns a default target for rows out of range, the same way cell() handles bounds. Storing the target, rather than parsing on every read, means all runs see the address as it was loaded.

Tests should check:
- an address with blanks around it trims to the same target;
- "-5" and 0.0.0.0 are unusable and get a refusal;
- clear() empties the targets;
- editing a column other than Address leaves the target unchanged.